The status bar's link-state area is a bare label that carries no live link information. Users need a status-bar field that follows the link's state as it changes, so connection status can be seen at a glance without opening another view.

Right now MainWindow::buildStatusBar creates linkField_, a QLabel named "linkStateField", and adds it as a permanent widget. After it come the lock-key panes, which only name their keys because X11 gives no portable way to read lock states. Nothing in that code connects the label to s_.link, so the link field probably shows nothing useful unless something else fills it. I am adding a dedicated widget, LinkStatusField, built from s_.link and parented to the window, and placing it right after linkField_ and before the lock-key panes. I could instead keep filling the QLabel from MainWindow, but a widget that owns its binding to the link keeps the update logic out of the window.

I leave linkField_ in place for now, because other code may still write to it or look it up by object name. That needs a check, and if nothing uses it, it can go later. The member linkStatus_ has to be declared in the header. A test should build the window, change the link state, and confirm that the new field's text follows it.